The serial test window reaches into the program's global settings object from inside its own constructor to fill the port, baud and parity lists. Because of this, a window can't be built without that global being set up first, and every test has to plant a fake settings object. The window should be given its tables by whoever creates it. Late-bound creation by class name should still take them from the settings object.

Right now the WSerial constructor calls a local helper, SettingsTable, three times, with "APORT", "ABAUD" and "APARITY". Each call reads rt::State().program.oGStru, throws if that isn't an object, and does a late-bound IVarGet. That ties the window's construction to global runtime state. As a result, the tests set oGStru in SetUp, and the line-loss test defines its own Settings class that duplicates the same tables. I want the constructor to take a LineTables value (ports, bauds, parities) and fill the combo boxes straight from it. A direct construction, like the one in the tests, then only has to pass tables.

The late-bound path still needs the old behaviour. The initializer registered in DeclareWSerial builds the window from Usual arguments by class name, so that is where the read from oGStru should go. It will get one SettingsTables helper that does the same object check, throws the same "oGStru is not an object" error, and reads all three fields at once. The argument count and layout stay as they are; the window's argument offsets still apply.

The tests no longer need a global settings object. They can share table helpers for building the window directly. One test should still create the window late-bound by class name with a settings object that has a distinctive parity table, only "Mark", and check that the window shows that table. That test pins down that the initializer really reads from oGStru.